Saving a system folder deletes every leftover temporary file in it, on the assumption that such files come from a save that was killed partway. That is only true when this process is the sole writer of the data folder. If another program instance is saving into the same folder, we delete its file in mid-write and break its save. Stale leftovers should be cleared only when this process owns the data folder. Otherwise they must be left alone.

Today, loading and saving a system folder treats any file named like ".Radios.txt.tmp-a1B2c3" as debris from a killed save and removes it. The existing SaveRemovesWhatAKilledSaveLeftBehind test pins that down. Nothing checks whether someone else could be writing. The command-line tool now takes a lock on its data folder right after making sure the folder exists, and reports when the folder is in use. The window probably does the same. That makes ownership of the data folder something we can actually know. So the cleanup should run only when this process holds the lock for the data folder that contains the system folder. I prefer that to guessing from a temporary file's age or size, because a slow or large save would defeat any threshold.

Holding a lock must not be enough on its own. It has to be the lock for this particular data folder. Holding one for some unrelated folder should leave the leftovers untouched. The path comparison there probably needs the same trailing-slash form that the lock and the folder paths use.

Both loading and saving have to honour the check. The test name covers both, and a reload followed by SaveSystemFolder is exercised. The existing cleanup test now has to take the lock on data.Path() first. The new test writes a half-written ".TalkGroups.txt.tmp-Zx9Yw8". It checks that a reload-and-save and a plain save both leave its contents byte for byte. Finally, while holding a lock on a separate temporary data folder, it saves again and confirms the file still exists.